After a job is saved in the job editor and committed to the database, its card in the catalog looks exactly like every other card. Users cannot tell which jobs they have already saved in this session, or when. The card should show that the job was saved and the time of the save, down to the minute. Hovering over the card should say the same.

Today CardModel::data hands every role outside PartRole..ExtendedRole to RowSetModel::data, and the card holds nothing about saves. JobsPage::EditJob knows when OpenJob returned 1 and SaveChanges then succeeded, so it can tell the model the part and the current time. I keep a QHash from part to QTime in the model rather than a column in the row set. The level is read again after editing, so the mark has to survive that re-read, and it belongs only to this session. forgetSaved clears the hash when another database is opened. markSaved finds the row through rowOfPart and emits dataChanged for the whole row, or emits nothing when the part is not on this level.

data answers a new SavedRole with the QTime. For Qt::ToolTipRole it returns "saved HH:mm" through _() and QLocale. Parts with no save fall back to the base tooltip for ToolTipRole and return an empty QVariant for SavedRole. The delegate reads SavedRole and draws a check mark with the time at the right edge of the card. A test should mark a part, then check both roles, the row that dataChanged reports, and that the mark is gone after forgetSaved.